Every gvx command, even one that never writes a spreadsheet, starts slower than it should. The program links against libxlsxwriter, and that library pulls in zip and crypto libraries that get loaded at every launch. Only the export of a table to Excel needs it. I want the spreadsheet library loaded only when an export actually happens, so that ordinary commands start quickly. If the library cannot be loaded at export time, the export should fail with a clear "Cannot write" message that says why, and the rest of the program should keep working.

Today CopyStringGridVersExcel calls workbook_new, workbook_add_worksheet, workbook_add_format, format_set_num_format, worksheet_write_number, worksheet_write_string, workbook_close and lxw_strerror directly. The Classeur guard's destructor also calls workbook_close on a workbook left open. Those direct calls make libxlsxwriter a link-time dependency. The dynamic loader therefore maps it, along with its zip and crypto dependencies, at the start of every process, even though only the export path ever uses it.

I want the library opened on the first export only. To do that I open it with dlopen and resolve those eight functions with dlsym into a struct of function pointers. I type each pointer with decltype(&::name) from the xlsxwriter header, so the header stays as the source of truth for the signatures and a mismatch cannot slip in. One generic lambda, charge, does the resolution for every pointer by reinterpret_cast-ing the dlsym result to the pointer's own type. A function-local static built from a lambda keeps the load to once per process. It is also thread-safe through C++ static initialisation, and the handle is simply never closed.

I don't want the missing library to abort the program, so the loader records its failure in an erreur string rather than throwing. That string holds the dlerror text, falling back to the soname, or the name of the first symbol that is absent. CopyStringGridVersExcel checks it before creating anything and throws through echec. That means the user gets the usual "Cannot write \"path\": ..." message, and the temporary file is removed as on any other failure. The soname comes from a GVX_XLSXWRITER_SONAME macro. The build has to define it, and it also has to stop linking xlsxwriter while keeping its include path and linking libdl where that is needed. That part still needs a look.

One edge case is the Classeur destructor. It now calls Bibliotheque().workbook_close. That is fine because wb can only be non-null if workbook_new came from a fully loaded library. I use RTLD_LOCAL so the library's symbols don't leak into the global namespace, and RTLD_NOW so a broken install fails at load time rather than in the middle of writing. The `lxw_worksheet` and `lxw_format` types and the LXW_NO_ERROR constant are still used from the header, which is fine since none of them are function symbols.

I also want the binary no longer to list libxlsxwriter as a needed library, otherwise nothing is gained. Any leftover direct call would bring the dependency back, so every use in this file has to go through the struct. Probably nothing else in the project calls xlsxwriter, but I should check.

A test should export a small table and confirm that the workbook is written with numbers and text as before. A second test should point the soname at a missing file and confirm the export throws a FileError mentioning that the spreadsheet library could not be loaded, with no temporary file left behind. A build-level check that the executable no longer records xlsxwriter as a needed library would pin down the actual goal.